Every place that needs a top-down 32-bit DIB section repeats the same steps. It builds a BITMAPINFO with TopDownBitmapInfo and then calls CreateDIBSection with the same null DC, DIB_RGB_COLORS, null section and zero offset. This happens in the frame buffer, the line stretcher, the layer bitmaps, the snapshot composite and the tile strip copy. The duplication is noisy and makes it easy for one site to drift from the others. I want a single shared way to create such a bitmap, giving width, height and a pointer for the pixel bits, with no change in behaviour at any call site.

At present, FrameFor builds a BITMAPINFO for the client size and passes it to CreateDIBSection. StretchLine does the same twice. Each time it picks the dimensions with `across ? ... : ...` ternaries, and then it repeats those same ternaries a third time in the StretchBlt call for the destination and source extents. Other call sites do the identical pair of steps: the snapshot's composite, the tile strip and MakeLayerBitmap. The BITMAPINFO is never used except as an argument to CreateDIBSection, so nothing else depends on it.

I plan to add a small inline helper next to TopDownBitmapInfo in the shared header. It takes width, height and a `void**` for the bits, builds the info and returns CreateDIBSection's HBITMAP, which is null on failure. I keep TopDownBitmapInfo as it is, since other code may still use it; that needs a look before anyone thinks about removing it. I choose a free function returning a raw HBITMAP, not one returning ScopedGdiObject. MakeLayerBitmap returns a raw handle to its caller, and every other site already wraps the result itself. Returning raw keeps ownership as each caller has it today.

In StretchLine I also want to name the two shapes once, as lineWidth/lineHeight and stretchedWidth/stretchedHeight. That way the DIB creation and the StretchBlt extents come from the same values and cannot disagree, and a short comment records that "across" means a row and otherwise a column. The values are the same as the old ternaries: length or 1 for the line, count or 1 for the stretched result. The null checks on the bitmaps and DCs, the selects and the GdiFlush check stay unchanged, so all failure paths behave as before.

I have to update every call site in the other files the same way and make sure each includes the header with the helper. A test should pin down that StretchLine still returns the same output both across and down for a few lengths and counts. It should also check that the frame buffer and layer bitmaps come out with the expected size and top-down orientation. For example, it can write a pixel at the start of the bits and confirm it appears at the top-left when read back through the DC.